The command-line tool accepts some invocations that cannot work. An empty output path or output directory is taken as given, and so is `--json` while encoding to standard output. Writing one output to `-` from a recursive encode that finds several images is also accepted. Each of these should be reported as a usage error with exit status 2, before any work is done.

The usage-error test, UsageErrorsEndWithTwoAndDoNothing, already expects status 2 and no side effects for cases like `-j 0`, effort 2, or two stdin inputs with `-o`. Four more combinations are clearly wrong and should join that table. An empty `-o` or `--output-dir` usually comes from an unset shell variable, so the value names no file and should be refused, not treated as the current directory or an empty filename. `encode - --json` would put the encoded stream and the JSON lines on the same standard output. `encode -r . -o -` finds two images in the test directory (gray.pgm and one other, which I still need to check in the fixture) but has only one output.

I add these as table rows rather than separate tests, because the property under test is the same: exit 2, nothing written. The argument validation needs matching checks, and they should happen before any file is touched. For the recursive case the count is known only after the directory walk, so that check probably comes after discovery but before encoding.